This test file's formatting doesn't match the rest of the project. Some statements wrap far earlier than they need to, like the colour-button expectation. Others run past the line width, like the initializer lists in the enabling test's loops, and their continuation lines are indented irregularly. I'd like the file to match what the project's formatter produces at the line width the other sources now use. The tests must behave exactly as before. That way formatting checks stay quiet, later diffs show only real edits, and the file reads consistently alongside the dialog, settings and line-builder code.

The option-dialog tests look fine functionally, but their layout is uneven. The colour expectation in ShowsTheStoredSettingsWithTheCoresTexts splits the static_cast onto three lines at a narrow width, even though the whole call fits on one continuation line at the project's current limit, which is probably around 100 columns. In EnablingFollowsTheMasterAndEachSwitch it goes the other way. The first range-for header with its std::initializer_list of status.preview, status.color, status.icon, status.face and status.size runs long on a single line. The second loop's list of IDC_ ids is hand-wrapped with continuation lines aligned to nothing in particular. None of this affects behaviour, but a formatter run or format check would flag it.

I'll apply the formatter's own output rather than hand-tune each spot. Re-wrapping by eye is how this kind of drift happens. Matching the tool keeps the test consistent with the other sources, which are being reflowed to the same width at the same time. So the colour EXPECT_EQ breaks once after the opening parenthesis, with the cast and ->Color() on one line and the expected value on the next. The first loop wraps its list after status.face and aligns status.size under the first element. The second loop breaks right after the opening brace of the initializer_list and packs the ids at a single continuation indent.

The main thing to guard is that nothing semantic moves. Each initializer_list must keep exactly the same elements in the same order. The second list is Dlg::IDC_LINE_EDIT, IDC_CLOSE_CHECK, IDC_CLOSE_EDIT, IDC_ALPHA_EDIT, IDC_BORDER, IDC_BACK_COLOR, then the OnNet check and face. The loop bodies and their << id diagnostics also stay untouched. The brace-initialised loop over IDC_VISIBLE, IDC_OK, IDC_CANCEL and IDC_DEFAULT already fits, so it stays as it is. The same goes for the other expectations in these tests, such as the spin maximum against the primary screen's available width.

No new test is needed, because the change is layout only. The existing dialog tests should pass unchanged, and that shows the reflow didn't alter any id lists or expected values. Running the formatter in check mode over the file should then report nothing. That is the real property to pin down, so the file doesn't drift again.